Long runs of the catalog tools give a poor sense of how far along they are. The compression tool prints only a bare running count, with no total. The sample-catalog generator prints nothing at all while it works. When standard error is a terminal, I want each long job to show "N of TOTAL records (P%)". The line should redraw in place a few times a second at most, and it should be wiped when the job ends. When standard error is not a terminal, nothing extra should appear, so scripts and logs stay clean.

Today packorvo's showProgress writes only the count, padded to six places and followed by a carriage return. It has no total, so a user cannot tell whether the job is nearly finished or barely started. mkcatalog passes no progress callback to makeSampleCatalog at all. Generating a large sample catalog is a silent wait. The tests cannot check any of this either: runProgram sends standard error to a file. The console layer probably checks for a terminal, so it stays quiet there, and the header comment on ProgramRun::errors says as much.

The tools should share one progress routine that takes a count, a total and a noun, and a matching routine that clears the line at the end. Each tool then only supplies numbers. packorvo needs a total before isamcopy starts, so it counts the records of the source file. That costs an extra pass, so it should count only when the console is actually shown and leave recordTotal at zero otherwise. mkcatalog should get the total from the generator through a callback. Both tools must end the progress line whether the work succeeds or fails. So the end call goes right after the work and before the error path, and any error message then starts on a clean line. I am choosing not to keep the old bare-count format and just append a total, because the percentage and the rate limit belong in one place rather than in each tool.

For the test harness, runProgram gains an option to put standard error on a pseudo-terminal. The parent closes its copy of the writing side after the fork. It then drains the reading side while it polls for the child's exit, so the terminal buffer never fills and stalls the program. The terminal turns "\n" into "\r\n". A progress redraw is therefore a carriage return that is not followed by a newline, and that is how the test counts updates.

Several edge cases matter. The first update and the final one must always be drawn, even inside the rate window, so that "1 of …" and "… of … (100%)" both appear. The rate limit is tested loosely: updates may be at most two plus four per elapsed second, rounded up by one second, so a slow machine cannot fail it. The final 100% line must be followed by the erase-to-end-of-line sequence. A total of zero must not divide by zero. The mkcatalog total has to include the records the generator deletes again. With 3000 files and 9 volumes the test expects 3343 in all.

The test first runs mkcatalog on a terminal and checks the first line, the final line and the update bound. A quiet run must leave standard error empty and keep the usual summary on standard output. Then korvochk, korvodump and packorvo run against the new catalog, both on a terminal and off one. Each pair must give the same exit code and the same standard output, and the quiet run's errors must be empty. Each terminal run must contain its expected progress fragment. I also count the lines that reach "(100%)\r" for each tool. korvochk's progress is in bytes of the database checked, and the test expects none of its lines to end that way. korvodump should have one, and packorvo four, probably one per pack job that copies records. I still need to check korvochk's and korvodump's own progress code against these expectations.

The test needs steady_clock to measure the run's duration, and it needs a helper that counts bare carriage returns. The header comment on ProgramRun::errors should now say that console output appears there only with the new option.